The delivery worker and its ledger in quorvel_store are tied to the concrete chat server. They include its header, take a CChatServer, and reach into it for the loop, the log, the shared counters, the UserLinks type and the MsgStore type. That makes the store layer depend on the service layer. The worker cannot be built or tested without a whole chat server. What is wanted is for the store side to depend only on the narrow set of things a delivery needs. Delivery behaviour, the counters and the error logging should stay as they are.

Today CMsgSendThread::InitThread takes a CChatServer* and pulls the loop from it with Loop(). The Link struct holds an atomic CChatServer*. Store() returns CChatServer::MsgStore. CDeliveryLedger::Hand takes a CChatServer& and uses four things from it: LinksOf and the nested UserLinks for backpressure, SharedCounters for the receipt, HandleMsgCache for the handover, and Log() when an exception escapes. So the store library includes the service header even though it uses only a handful of calls.

My plan is a small abstract interface in quorvel_store, CDeliveryTarget, that declares UserLinks, LinksOf, HandleMsgCache, TakeSnapshot and ServiceLoop. CChatServer inherits it and marks its overrides. UserLinks moves out of CChatServer into the interface, so the server's LinksOf returns the inherited type. ServiceLoop forwards to Loop(). I don't put Loop itself on the interface, because Loop belongs to the server's base class. The interface stays minimal on purpose. Counters do not become another virtual: the snapshot already carries them, so the worker keeps snapshot->counters for the cycle and passes them into Hand. Logging uses the ledger's own log_, which it already holds, under mutex_ and checked for null, because Detach may have cleared it. MsgStore becomes a local alias in CMsgSendThread. CChatServer::SetMsgStore still needs a look to confirm its type still matches.

Edge cases: counters can be null, so the receipt counts a delivery only when they are present, and SetWorkerCycle is guarded the same way. HandleMsgCache keeps its default receipt argument, which I must not change on the override. Tests should drive the worker and ledger against a fake CDeliveryTarget. They should check held-back offers when unwritten reaches kUserBacklog, and that a delivery is counted once through the receipt. They should also check that an exception thrown from HandleMsgCache is logged and settles the message as not delivered.